Picture's pixel buffer `rgba` is changing from a plain vector member to a pointer to one, so the PNG encoder no longer compiles against it. EncodePng should keep working, and a Picture with no buffer should produce empty output instead of crashing.

Today EncodePng returns an empty vector when the width or height is not positive, or when `rgba.size()` does not equal width × height × 4. Encode then writes each row from `rgba.data()` plus y times the stride. With `rgba` becoming a pointer-like handle, probably a shared pointer, both uses have to go through `->`. A handle can also be null, which the old guard never had to consider. Dereferencing a null handle for its size would crash, so I put a null check in the same condition. It sits after the dimension checks and before the size comparison, and short-circuit evaluation keeps `->size()` from running on null.

I keep the early-return shape rather than adding a separate branch, because a null buffer is just one more kind of invalid picture. Encode needs no check of its own, since it is only reached once the guard has passed. Other code that builds or reads `Picture::rgba` still needs a look. A test should check that a null `rgba` and a wrongly sized buffer both give empty bytes, and that a valid picture still encodes.